Navigating to the three-pictures exercise window, identified by the name "Tfrm3Obrazki", currently fails because nothing registers an opener for it. Lesson flows that reference this exercise type should open it like any other exercise, rather than leaving the learner stuck.

RegisterExerciseWindows wires each exercise form name to an opener on TfrmNawigacja. It builds each opener with OpenerFor<T>(services), so every form receives the shared ExerciseServices. TfrmTest2 and TfrmWpisywanie are registered this way, and RegisterDialogueWindows handles the dialogue forms. The three-pictures form has no entry, so a lookup for "Tfrm3Obrazki" finds no opener. I'll include its header and register it with the same OpenerFor pattern. A special-case branch inside the navigator would be the wrong fix, because the registry exists precisely so the navigator doesn't need to know about specific forms.

The string key has to match exactly what lesson data uses, so I should confirm the spelling there. Tfrm3Obrazki must also be constructible the way OpenerFor expects, probably from ExerciseServices like its siblings, and that still needs a look. Placing it after the dialogue registration is harmless unless RegisterDialogueWindows claims the same key. A test should check that after registration the navigator resolves "Tfrm3Obrazki" to an opener that produces that form.